The CR LF line ending of our data files is written as a bare "\r\n" literal in many separate places: history hashing, checked notes, record lines, CSV rows, appends, and damage checks. One source of truth is wanted, so the files' line ending cannot drift between writers and readers.

Right now this file writes "\r\n" directly in three places. hashAfter puts it between the previous last line and the new lines before hashing. checkedNote ends the size, time and hash note with it. RecordChanges ends each hash line of appended history with it. The same literal also appears in encodeLines, in excelRow, in both platform versions of appendEndingLastLine, and in the endsWith check in HoldsMonth. The dependency is real. The hash covers the separator, and HoldsMonth counts a file as damaged when it is not empty and does not end in CR LF. If one site changed alone, hashes and checks would stop agreeing.

I am declaring one inline constexpr char array, LineEnd, next to encodeLines in the text file header, with a comment saying why it is CR LF. A char array still converts wherever the literal did: addData, QByteArray concatenation, assignment, and endsWith. Every output stays byte-identical. The two SystemFiles sources need the TextFile include added; this file probably already reaches it. The lone "\n" written after a trailing '\r' is a fragment that completes a line ending, not a full one, so it stays a literal. Existing tests on hashes and file bytes should pass unchanged. That shows nothing changed.